A host that drives the Brindlecast exporter through its script interface cannot report its own problems, such as trouble reading the presentation or drawing its shapes. Only the exporter's own warnings reach the progress dialog and the log, so the host's warnings are lost. The host needs a way to hand its warnings to the export that is running, or to the next one, so they are shown and logged next to the exporter's own.

Today IBrindlecastScript only lets a host set answers for the dialogs and read back the outcome, the error text and the output file. Nothing carries a warning from the host. I will add a method at the end of the interface that takes a BSTR. Putting it last keeps the existing vtable order, so callers built against the current layout probably still work. The header comment has to say where the warning goes: to the running export if there is one, otherwise to the next export.

The implementation keeps a pointer to the running CProgressDialog and forwards warnings straight to it. When no export runs, it queues them. Export copies the queue into the new dialog and then clears it, so stale warnings never reach a later export. Empty text gets E_INVALIDARG and bad_alloc gets E_OUTOFMEMORY. The queue is capped at ten times kMaxWarnings so a careless host cannot make it grow without limit. Tests should check that a warning added before Export shows up in that export and not in the one after it, and that empty text is rejected.